The pixel-path tiles (glDrawPixels, glBitmap, glCopyPixels) are meant to cover the centre of their tile at every scale we draw the frame at, but at a scale of exactly 2 they stop right at the centre, so the centre sample misses them. The rectangles need to grow so that scale 2 is covered too. The glCopyPixels tile also has to show its copy on the canvas in the web build. Without these fixes the pixel-path checks cannot be trusted at the largest scale we support.

The pixel rectangles start at -0.75, which is 8 pixels into the tile, and are 48 pixels square. The header comment says this covers the centre "at every scale below 2". That bound is exact. When the frame is drawn at scale 2, the tile is twice as many drawing pixels across. The rectangle, still sized in drawing pixels, then starts 16 drawing pixels in and ends after another 48, which is exactly at the centre. So the centre sample falls on the edge or just outside it. Making the rectangles 56 pixels wide carries them past the centre at scale 2. I update the header to say "up to 2" and the function comment to say 56.

Each of the three tiles needs a different adjustment. For glDrawPixels, the image buffer and the call become 56 by 56. For glBitmap, a 56-bit row is 7 bytes, and at the default unpack alignment of 4 each row takes 8. The buffer is therefore 56 rows of 8 bytes. It is the same stride as before, but it is worth a comment so nobody shrinks it to 7. For glCopyPixels, the source must stay inside the tile. A 56-row copy starting 8 pixels up would end exactly at the top of a 64-pixel tile, so I start the source 4 pixels up instead. The filled rectangle on the left spans the full tile height, so any rows in that band are green. The destination still sits 8 pixels short of the centre horizontally and 8 pixels into the tile vertically, and I spell that out in the comment.

The web frame-read path probably has to change alongside this. begin_frame_read binds the frame copy as GL_FRAMEBUFFER, which sets both the read and draw bindings. glCopyPixels there would then draw into the copy rather than the canvas. Binding only the read framebuffer keeps the canvas as the draw target. The resolve blit in read_drawing should use the draw binding for its own target and restore draw to 0 afterwards. end_frame_read should reset only the read binding.

A test should check the centre colour of all three tiles at scale 1 and at scale 2. For the glCopyPixels tile it should confirm that the copied green appears on the canvas in the web build.